The batch convert dialog's log shows file names exactly as they arrive. When a name holds bytes the system cannot decode, it appears garbled or loses characters, so the user cannot tell which file was listed or failed. Other places such as the command-line tool and message boxes are getting readable, escaped output. The convert dialog's log should match them.

Right now TfrmConvertDlg sends two kinds of text to Memo1 unchanged. The job's LogLine signal is wired straight to QPlainTextEdit::appendPlainText. ListSourceFiles also appends each entry of SourceList_ as it is. A file whose name came from undecodable bytes therefore shows up in the memo as replacement characters. The same fix is being made elsewhere: PrintLine, PrintError and the message-box helpers run their text through PrintableName from library/nativenames.h, which shows those bytes as \xNN. I'm using the same function here so a name looks identical in the dialog, in message boxes and in the CLI.

I'll wrap the LogLine connection in a lambda that calls PrintableName before appending. Memo1 stays as the context object, so the connection still drops when the memo is destroyed. I'm escaping only at display time. SourceList_ itself is left alone, because the conversion probably needs the real names to open the files. A test should put a source file with an undecodable name in the folder and check two things. The memo should show the escaped form. The conversion should still find and process that file.